The live-survey browser test starts and stops its own headless Chromium, and on failure it dumps the page log, all through its own copy of the setup code. Other browser-driven tests probably carry the same boilerplate. I want the browser lifecycle and the failure log to come from one shared place, so each browser test only holds its scenario. That way a fix to browser startup or diagnostics lands once instead of in every test.

Right now tst_LiveSurveyBrowser derives straight from QObject. Its initTestCase builds a Chromium into a std::unique_ptr member, mbrowser, and fails with the browser's error() text if that is non-empty. Its cleanupTestCase resets the pointer. Its cleanup prints mbrowser->log through qWarning whenever the current test has failed. None of this is about surveys. It is generic harness code, and I expect other browser tests carry near-identical copies. I'll move it into a BrowserTestCase base class that holds the Chromium and runs those three slots, and give tests an accessor, browser(), that returns the instance by reference. The test then derives from BrowserTestCase, includes its header in place of Chromium.h, drops the member, and calls browser().newPage({360, 740}) for each guest page.

I prefer a base class over a free helper or a fixture object because QtTest finds initTestCase, cleanupTestCase and cleanup through the meta-object system. The base must therefore be a QObject with those slots. I still need to check that slots inherited from a base are invoked, which they should be since they go through the metaobject. The derived class must not declare its own cleanup, or it would shadow the base's log dump. The empty private section left behind is harmless. What the test must keep pinning down is unchanged: a browser error aborts the whole case up front, and a failing scenario still prints the page log.